Test-replaceable hooks like the folder picker are each set and restored in their own way, so a test can leave one swapped and affect later tests. The window tests should start every test from known default hooks, with the picker replaced by the usual means.

Today the window test's init() puts its fake picker in place by assigning a lambda through FolderPickerSeam(), which returns a reference to a function-local static std::function. Nothing restores it, and every other replaceable hook has its own setter or reset call, so state set in one test can reach the next. The folder picker is becoming a shared seam type with set(), and there is a global reset, seams::ResetAll(). So I call ResetAll() first in init(), and only then install the picker through FolderPicker.set(). The order matters, because ResetAll() runs after the fake is installed would throw the fake away.

The lambda itself does not change. It still records the start folder in m_pickerStarts and returns m_picked. Other fakes the window tests use probably need moving to set() as well, so I should check them. A test should confirm that clicking the button asks the fake, not a real dialog, and that the start folders it records are correct.